The program test needs to build PNGs that carry colour and orientation metadata. It should check that a rewrite keeps only the picture and drops text, dates, physical size, background, palette suggestions and colour chunks that merely restate sRGB. It should also check that colour information which would change the look is refused, leaving the file as it was. Today the helpers that build a minimal ICC profile, an iCCP chunk and an EXIF orientation block exist only inside the verdict tests. The program test has to make the same bytes, and it should not keep a second copy of that code.

The verdict test file currently has three file-local helpers. IccProfile builds a 128-byte header with the size, "RGB " and "acsp" fields, then one 'desc' tag holding the given description. Iccp joins a profile name, a terminator and compression method 0, then appends the zlib-compressed profile through std::back_inserter. ExifTiff returns a little-endian TIFF block whose IFD0 has a single orientation entry. The PNG, BMP, JPEG and TIFF verdict lists all use these helpers to build sRGB, wide-gamut, upright and rotated cases.

The program test now needs the same building blocks for PNGs with metadata. It builds a palette picture with sRGB, gAMA, cHRM, bKGD, hIST, sPLT, a zTXt copyright and more, and it will probably need iCCP or eXIf variants to check the refusals. Copying these helpers into a second test file would leave two encoders of the same byte layout that could drift apart. The shared test-support library already exports MakePng, AppendChunk, ZlibCompress, PutBe32 and PutText, so it is the natural place for them.

I am moving all three helpers into that library, in the repng::test namespace, and declaring them in its header under a short comment saying they serve PNG and the other formats. The chunk helper becomes IccpChunk, because a bare Iccp next to IccProfile reads ambiguously once both are public. The new name says it returns an iCCP chunk's data, not a profile. Inside the library, the test:: qualifiers on PutBe32, PutText and ZlibCompress are no longer needed. I also replace the back_inserter copy with a plain insert of the compressed profile. The library then needs <utility> for std::pair but not <iterator>, and the verdict file can drop <iterator> too, since std::back_inserter was its only use of that header as far as I can tell. <algorithm> stays because other code there may still use it, which I still need to confirm.

In the verdict file, every call site becomes test::IccProfile, test::IccpChunk or test::ExifTiff. The bytes must come out the same as before, so every verdict stays kOk, kUnsupported or whatever it was. This includes the iCCP named "sRGB" whose description is Adobe RGB, which must still be rejected, and the rotated eXIf placed after IDAT. The TIFF profiled lambda passes the profile into test::Convert as a.icc, and it switches to the shared IccProfile unchanged.

I considered leaving the helpers local and rebuilding only what the program test needs. That is worse: the program test's claim is that colour data which "would change the look is refused". That claim is only trustworthy if it uses the same encodings the verdict tests already prove are classified correctly. One encoding, one place.

For testing, the existing verdict expectations are the regression check on the move: every case should keep its verdict. The new program test should pin down the chunk list of a rewritten PNG, by reading chunk types in order, and that the decoded pixels match the original. It should also pin down that a file whose colour metadata cannot be expressed as sRGB is left byte-for-byte unchanged.